The test that checks whether each test type changes the drive's data stops at TestQuick, so it never covers the new quick check. It should cover every test type, including the quick check. The quick check should also be checked in the mode where it leaves its sampled units written.

Today the loop runs each type below TestQuick on a "sim:256k" drive through e.Test, and for each one it compares DriveChanged with TestTypeWritesToDrive. The quick check is left out, probably because it sits at TestQuick and the types after it were not counted. Now that it exists, the erase question has to hold for it as well. The loop should therefore run to TestTypeCount. A 256k drive is too small for the quick check, which refuses drives under 2 MiB, so the quick case gets "sim:4m" and every other case keeps 256k.

By default the quick check writes its kept data back, so it would not change the drive. The claim that a type which writes to the drive changes its data only holds when QuickDestructive is set. For that reason I use Prepare and Execute so I can set Tester.Settings.QuickDestructive = 1 before the run. The other test types probably ignore that setting, which still needs a look. The test then pins down that every type, the quick check included, changes the drive exactly when TestTypeWritesToDrive says it does.